The default language in a new preferences record doesn't follow the user's system language list. It should pick the first system-preferred language the app supports, matching on the base code so "fr-FR" gives "fr", and fall back to English when none match. Each new record should check the system again, so a changed system language is picked up.

Today a default-constructed Preferences gets its language from Localization::defaultLanguage(), and the existing test only checks that the two agree. That says nothing about how the system's preferred languages are read or matched. I want the default to walk the system's ordered list, reduce each entry to its base code (so "xx-YY" becomes "xx"), and take the first one in the supported set. If nothing matches, it should return "en". It also has to be worked out again for every new record rather than cached once, or tests and runtime changes would see stale values.

To test this without depending on the machine's locale, I'll give Localization an injectable provider, setPreferredLanguagesProvider, which takes a callable returning a QStringList, with nullptr restoring the real system query. The test should cover three things. An unsupported first entry must be skipped so "fr-FR" yields "fr". A list with no supported entry must yield "en". The provider must be reset afterwards so other tests aren't affected. Whether "de" is in the supported set still needs a check, but the test only relies on French winning because it comes before German.